After a crash, the journal can bring back the entry and result lists, their files, the course and the start queue. It does not bring back the drag race settings or the race mode that were in effect, so an operator who accepts the restore may have to set them again by hand. The journal should record those too, both when they change and in each checkpoint, so that a restore comes back to the meet as it was. Journals without them should still load, and a journal given nothing to report for them should behave exactly as it does today.

The journal takes a small aggregate of sources, which are callbacks it queries for things that live outside the lists. In the replay tests I build it as a braced list with three slots: the files lambda and two empty ones. An empty slot means the journal asks for nothing there. The shared helper that records an event for replay fills the same aggregate, with its files lambda followed by empty slots.

I am adding two more callbacks to those sources, one for the drag settings and one for the race mode. The journal calls each only when it is set, in the same place it already compares and writes the files, course and start queue. It writes a record only when the value differs from the last one it wrote. A checkpoint repeats the last values it knows, as it already does for the starters. An empty callback therefore leaves the journal writing exactly what it writes now, and that is the behaviour these replay tests depend on.

Strictly, a braced aggregate would value-initialise any trailing members left out, so these calls would probably still compile. I would rather spell out all five slots in every construction, here and in the other test files and the test program. That way each test states what it feeds the journal, and a build that warns about missing field initialisers stays quiet. It also keeps the helper and the individual tests written the same way. The tests that construct the journal in one long line get wrapped, because the extra slots push them past the line length. Going through an added constructor or a builder instead would touch far more than the tests need.

Two edge cases matter for replay. A journal that never had drag or mode records must still restore as before, which these tests cover by leaving both callbacks empty. A restore from a new journal must not depend on either record being present. The tests for the session offered back after a save, and for an undo of a step from before the journal, also exercise the ordering change in the journal. A booking now goes into the undo history before it is written, so a checkpoint written in its place carries it. A step of counters only is still written but no longer counted as a step an undo could act on. Those tests should keep passing untouched apart from the construction.

What the tests need to pin down is that replay rebuilds the lists, the undo history and the modified flags identically with the two new sources empty, and that a fresh journal after a save still offers nothing on a clean end. The encoding and round trip of the new drag and mode records belong with the content tests. The wiring of real callbacks into the main form probably still needs a look now that the meet-level journal owner exists.